The shared window context still knows the main window by its concrete class. That ties the pages, the export and the context itself to the main window's header. The pages should reach the main window only as their host. The main window itself should be found by its class name, like any other window. The start-up test has to keep checking that the context holds the main window it built.

In this test, the start-up check asserts that `windows.context().mainForm()` equals `windows.mainForm()`. The context is losing its typed `mainForm()` accessor. It now keeps only a `RecordHost` pointer and a `QWidget` for the main window. Setting the main window also adds it to the window list, so I can find it the same way as `Tformwel`, through `window<TMainForm>()`. That lookup goes through the class-name search of the registered windows. It probably throws for a missing window, which is fine here because the test has just built the main window.

The header move also touches this test. `AppInfo.h` now lives under `records/widgets`, so its include gets the full path like the others. The test should pin down two things: the context returns the very object `StartUp` made, and exactly one main window is live. The `liveMainWindows()` check already covers the second.